Scoring a text file today gives only its figures under each text submatrix, which are letter-level figures. Models of the full level can also learn a word level above a text submatrix, but scoring ignores it. A text should also be scored at the word level of every scored text submatrix that has one. The output should report how many of the text's words that level does not know. Both the plain output and the JSON should carry this, so users can judge how well the model knows the text's words.

Today a FileScore for text holds one Score per candidate text submatrix in `scores`. For music it also holds per-track rows in `tracks`. Nothing records word-level figures. The header comment says scoreFile scores a text under every text submatrix, or `submatrix` alone, and json() documents the figure, "scores", "best" and "tracks". I want a small WordScore record with three parts: the text submatrix it sits above, a Score whose submatrix is the word submatrix and whose items are words, and a count of unknown words that were left out. FileScore gets a `words` vector holding one entry per scored text submatrix with a word level, in submatrix order.

I am adding a separate vector rather than folding word figures into `scores`. Mixing the two would break "best", which picks from `scores`, and would muddle which submatrix is letters and which is words. Keeping the text submatrix in each entry lets a reader pair the word figure with its letter figure.

The edge cases mostly live in scoreFile. It should skip candidates with no word level. If a text has no words the level knows, the scoring probably throws a ToolError. That case should drop silently, because the letters were still scored. json() should emit "words" only for text, and music output should stay as it is. The plain printer needs a line per entry, and the Python binding needs its own scoreWords. Tests should pin down three things: the "words" array exists for text and is absent for music, it has no entry for a submatrix without a word level, and unknownWords is counted correctly.